When another program has written into an open scan's file, saving from the scans frame now refuses outright. It will not even offer a copy under another name, so the user's edits are lost. Users need a way to keep their edits whenever that is still possible. The dialog should say what actually happened to the file: it was written into or touched, made longer, replaced or renamed over, or cut short. A copy should be refused only when the scan's points are no longer all in the file. Where a copy is offered but may hold the other program's writes, the dialog should say so.

Today `SaveReplacedScan` asks two yes/no questions of the catalog. If `WrittenIntoElsewhere()` is true it shows a warning and returns false, with no way out. Otherwise it picks one of two messages depending on `FileReplaced()` and asks whether to save under another name. So any write into the file in place, including one that only changes its time, ends the save with the edits unsaved. The catalog now reports a finer `FileChange()`, which tells a rename over the name from a write into the file itself. On a share the kept descriptor still reads the opened file's own bytes, and the tests now expect the second program's save under another name to succeed and to say that the parts it did not edit may hold the other's writes. The frame should follow that.

I'll switch on `FileChange()` and no longer combine the two booleans. Only `fcCutShort` is a hard refusal: the mapping is longer than the file, so no copy can carry all the scan's points under any name. `fcWrittenInto` and `fcTouched` share a message. A write that keeps the size and header shows only as a new time, so a touch cannot be told apart from a real write and has to be treated as one. That message offers the copy and says plainly that the parts not edited here may hold the other program's writes. `fcAppended` gets its own text saying the scan's part is still there. `fcReplaced` and `fcRenamedOver` keep the wording the replaced case has now, since in both the scan still maps the opened bytes.

The default branch covers `fcLookFailed` and `fcNone`. It keeps the generic "written by another program" text the non-replaced case uses today. I doubt this function is reached with `fcNone`, but that needs a check at the callers. `what` becomes a plain `QString` assigned in the switch rather than a const built by a ternary. The confirmation dialog and everything after it stay as they are.

A test of the frame, if there is a harness for dialogs, should check three things. A cut-short file gives the warning and no prompt. A written-into file gives the prompt with the caveat text. A renamed-over file gives the replaced wording.